The window has no undo. A slip such as a stray click on a pattern, a dragged colour slider or an accidental checkbox toggle can only be fixed by hand, and the earlier colours are often lost. Users want Ctrl+Z to step back through design changes and Ctrl+Shift+Z or Ctrl+Y to step forward, wherever the focus is, including in the text field. Each slider drag and each typing run should undo as one step. Undo must also return the window's own choices, such as PNG versus BMP while SVG is selected, exactly as they were.

Today every handler in connectHandlers except the channel value panels' ignores what its signal carries. It calls onLookChanged, onOptionChanged or onChannelChanged, and those rebuild m_design from all the controls through readControls. The controls therefore hold the real state and the design is a copy of them. This works until I need to put back an earlier design. For undo, showDesign would write the old values into the controls, and the next readControls would have to read back exactly what was written. Part of the state is not in Design at all. With SVG checked, the PNG box remembers whether PNG or BMP comes back, and that lives only in the checkbox. Undo across an SVG toggle could not restore it.

I want to turn the flow around so that state flows one way. Each handler reads only the control that changed, from the value its signal passes. It applies a pure edit from DesignEdits.h to m_design and hands the result to setDesign. setDesign records a history step, derives the stops and redraws. showDesign stays the only place that writes controls. The state kept only in controls moves into a WindowState, m_view. That covers the raster format chosen under SVG, the keep-text box and the listed markup format. showDesign writes these too, and the PNG box is checked from m_view.rasterFormat while SVG is the format. I could keep readControls and take a snapshot after it runs. I am not doing that because the snapshot would still miss the PNG box's state, and undo would depend on controls reading back exactly what showDesign wrote.

To keep connectHandlers readable, the `on` helper becomes variadic. It forwards the signal's arguments when the handler can take them, checked with std::is_invocable, and otherwise calls the handler with none. Everything still runs inside guarded. An `edit` helper wraps a pure function of (design, value...). The markup flags, picture switches and picture colours become tables of member pointers, and the auto modes a table of modes, instead of separate handlers. That is why chooseBackgroundColor and its siblings collapse into choosePictureColor, and why enterChannelValue takes a stop and a channel.

Not every change should be its own undo step. The text field passes the key "text" to setDesign, and a slider passes its objectName while isSliderDown. I expect setDesign to merge consecutive changes that share a key, so a typing run or a drag undoes at once. A key press on a slider passes an empty key and counts as a separate step. The shortcuts are QShortcuts owned by the window. QLineEdit has its own undo that would take Ctrl+Z first, so the text field and the scheme name's line edit must hand those keys back to the window. UndoKeys.h does that. Changing the output tab goes through showTab and is not a design edit.

There are edge cases. The font box can report an index outside m_fontEntries, and I skip the edit when it does. Unchecking an auto mode clears autoMode only if that mode was the active one. The pure edits clamp size to 1..7, amount to 1..6, scale to 1..3 and channels to 0..255, and they mask picture colours to 24 bits, so a stray index cannot produce a bad design. Toggling PNG while SVG is set only updates m_view and leaves the design unchanged.

Tests should cover the pure edits directly: the clamps, withAutoMode's clear-only-if-active rule and withExchangedStops. In the window, a full slider drag should undo in one step while key presses on the slider undo one at a time. Ctrl+Z inside the text field should undo the design rather than the field's own text history. The PNG/BMP choice should survive toggling SVG on and off and back again through undo.